When an Excel export succeeds but nothing on the machine can open the workbook, the user is left without knowing where the file went. The export should still keep the workbook and tell the user its full path, in native form, so it can be found by hand.

Today `WriteReport` runs the layout, saves the book into `ReportsFolder()` under a name made of the test name, the report name and a timestamp, and returns the path. Showing the workbook probably goes through the `Workbook` opener, and a failed open probably gives the user nothing. The fix is one message naming `QDir::toNativeSeparators(path)` when the opener returns false, with the path still returned. While in `WriteReport` I also wrap the layout and save in a scoped wait cursor. I restore it before any `MsgBox`, so the sheet-full and write-failure dialogs do not appear under a busy cursor. I also make the sheet-full text say "workbook".

The test in `ExcelRheology` swaps in an opener that always returns false. It restores the previous opener right after the export and before any `ASSERT`, so a failure cannot leak into later tests. It then checks four things: the path is not empty, the file exists, exactly one dialog message was shown, and that message contains the native path. The test needs the `Workbook` header included.